If the game crashes or is killed, the log file can miss the latest entries, which are probably held back until the console flushes or shuts down. Those are the lines most needed to see what went wrong. Every line, warning and error should reach the file as soon as it is logged. When the log file cannot be opened, the failure should be reported once, not again at each scene's end.

Today the log file seems to be filled only when Console::FlushFile or ShutDown runs, and the existing tests only read the file after such a call. The likely cause is that entries wait in memory. A crash handler could write them out, but a kill gives no chance to run one, so I will write and flush each entry to disk as it is logged. Once that works, FlushFile must still neither lose nor duplicate lines, and each run must still start a fresh log, and the current tests check both. The comment I am adding says each scene's end reopens the file through FlushFile. If the file cannot be opened, I must not print the stderr report on every reopen.

The new test reads the file through TempHome::ReadFile with no FlushFile and no ShutDown. It checks the file after a plain LogLine, then again after a LogWarning and a LogError, with the exact text "WARNING Level::Load: bad value" and "ERROR Scene::Load: missing file". The unopenable-file test will call FlushFile twice after Init. It then checks that stderr holds exactly one line and that this line names Murak.log.